The C++ sources and tests are formatted inconsistently. Some lines run well past a reasonable width: long conditions, constructor calls and stream outputs. Very short functions are squeezed onto one line while others are not. Access specifiers sit flush with the class keyword. Include order varies from file to file. This makes diffs noisy and code harder to read side by side. I want one consistent, mechanical style applied across the map generator, the particle handler and the tests. It must not change behaviour, so later changes show only real edits.

The map generation file has several lines far longer than the rest of the code. The `StreetGrid` constructor's initializer list fills its vector of `lot` codes on one line. The guard conditions in `shiftPass1` and `shiftPass2` are long. So are the `make_unique<Furniture>` call in `fillLot`, the four-way `isSolid` test in `placeMachine`, the `counts.melee` expression in `enemyCounts`, the `LightSystem` construction and the timing `std::cout` in `newMap`. `ceilDiv` is a one-line body. `public:` and `private:` in `StreetGrid` start at column zero. The particle handler and the test files have the same habits, so this is a style problem across the project, not a local one.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing a few lines would drift again. I want a single formatter style applied to every file in one pass. That style wraps at a fixed column, never puts function bodies on one line, indents access specifiers by two spaces and keeps includes sorted. The work is then reproducible, and anyone can rerun it before committing. I'm choosing to keep the existing brace and four-space indentation conventions. Adopting a completely different house style would churn every line rather than just the offending ones.

The main risk is that reformatting changes meaning, so I'll check the wrapped conditions carefully. In `shiftPass1` the whole conjunction sits inside `!( ... )`. The `std::rand() % 2 == 1` term must stay inside those parentheses when it moves to the continuation line. The same applies to the longer guard in `shiftPass2`, where `B.get(X, Y - 1) != lot` moves down a line. Short-circuit order matters too: `std::rand()` is only called when the earlier terms hold, and that consumes the random sequence. The operands must stay in the same order, and a formatter that only breaks after `&&` keeps it. `placeMachine` and the light system construction need the same check. Wrapping the `||` chain and rebreaking the constructor arguments is fine as long as nothing is reordered.

Include sorting is the other place where behaviour could slip. In the UI test, `screens/UI.h` moves to the top as the main header for that file. In the explosion test, `TestWorld.h` ends up ahead of `actors/ExplosionRequest.h`. If any header silently relied on something included before it, the build will now fail. I need to compile everything, not just eyeball it. Headers exposed this way probably need their own includes fixed rather than the order pinned back by hand.

The test files change only in layout: wrapped `make_unique<Furniture>` and `Bullet` calls, `protected:` indentation and the wrapped `EXPECT_EQ`. No assertion or constant changes. The particle handler's `burst` signature wraps, and its constants get rebalanced across two lines. The values of `lightDot` through `gunSmoke` must stay identical, so I'll compare them.

For verification, the existing test suite should pass with no edits to expectations. That is the real check that this is purely cosmetic. Map generation tests matter most, because they depend on `std::rand` call order. Beyond that, rerunning the formatter on the tree should produce no further changes. That shows the style is stable and gives a check others can repeat later.